The "开始剖析" analysis and the indicator trend series each evaluate a custom formula over the whole draw history with their own copy of the same logic. I want one shared way to get a formula's column, so both report errors and stops identically.

Today start_analysis and indicator_trend_series both build an EngineIndicatorSource and a CompiledFormula, evaluate the column with or without progress, and then walk the results. On a failure both set "公式有误:" plus the evaluator's message. On a stop, both set stopped. start_analysis also records issues alongside values while it walks. The duplication means any fix to error or stop handling has to be made twice. I'll declare formula_column in the header next to AnalysisOutcome, taking the context, history, a string_view expression and an optional Progress. It returns values, a message and a stopped flag. I'm keeping it as a plain values column rather than reusing AnalysisSeries, because the trend path has no use for issues. start_analysis then attaches issue numbers from record_at afterwards.

The edge cases are these. On the first failed result the values must be cleared, so callers never see a partial column. Stopped and message are forwarded unchanged by both callers. The trend file can then drop its compiled_formula and engine_indicator_source includes. Tests should pin down that a failure in the middle of the history still gives exactly the first error in draw order with no values. They should also check that a stop from progress comes through as stopped in both analysis and trend outputs.